When a backup upload to the FTP server gets cut off mid-transfer, the truncated file ends up under the real backup name. It can even overwrite a good earlier backup, and the backups window then lists it as valid. A replacing upload should only ever put a finished file under its final name.

Today `FtpClient::upload` with append false streams straight onto the final remote path. A dropped data connection therefore leaves a partial dump under a name like AURORA-…sql. `refillBackups` only skips directories, so that fragment shows up in the backups window as a real backup. My plan is to upload a replacing transfer under a temporary `.parcial` name, check its size against the local file, and only then rename it into place. If the server reports -1 for the size, I trust curl's clean finish. Appending stays a direct send, because appending to a temporary name would lose the existing content. Leftover `.parcial` files must not count as backups, so the listing that fills the backups table needs to skip them. That filter should probably be case-insensitive.

For tests, the FTP test server needs a way to cut uploads after some number of bytes. Against it, a failed replace must leave the earlier backup untouched, must not create a final file for a new name, and must leave the temporary file behind. A successful replace must leave only the final name in the folder. The backups window test should include a `.parcial` entry and confirm it is not listed.